The measuring tool picks the view's cursor itself. It stores a bare cursor number in its state and works it out from magic indices such as 13 + family or {17, 16, 18}. The cursors should be referred to by name so that the index arithmetic is no longer fragile. Choosing which cursor to show should also belong to the view, not to the measurement rules.

Right now TMesure::choisirCurseur writes an int into etat_.Curseur. It uses local constants (CurseurPan = 19, CurseurClickGauche = 20), a Famille column helper and hand-written offsets. These are 13 + f for Etalon, {17, 16, 18} for Origine, 1 + f for Marque and 4 + 3·f for Marque1..3. Every mutator has to remember to call it, and the tests compare against raw numbers like 10. In this header I give the 22 cursors an enum, Numero, in the listed order starting at 1. A static_assert ties ClickZoomer to Nombre, so the enum and the count cannot drift apart.

The measure side then only reports FamilleCurseur and a new GesteTransparent. GesteTransparent is empty unless the Transparent tool is active and not in Marquer. The view maps these to a number through CurseurMesure and calls setCursor only when the result is nonzero, which probably covers the Aucune colour. The tests should check the family and the gesture for every colour, including Aucune. The mapping itself should get its own check against the named cursors.